Comparing a read against comparison files (for Compare Reads and Identify Chip) decides whether a file line holds a word by its own parsing. That can disagree with how the rest of the program reads the same data. Lines should count by their value, in either hex case, with the same meaning used everywhere else.

Today DifferingWords counts every word past the end of `lines` as differing. For the shared part, it compares ParseWord(lines[i]) with words[i]. That is a second, separate reading of the comparison text. ReferenceWords already parses these lines and keeps both the value and whether the line is in the written upper-case form. I want DifferingWords to build a ReferenceWords from `lines` and test each word through one shared match helper under a same-value rule. The strict as-written rule stays for the OK/Fail marks in setOK, and AppendAgainstReference moves to the same helper. The old ReferenceWords::Matches then goes away, and kComparisonBlockWords moves next to the line helper.

Here line i is used directly, with no romStart offset, because each file starts with its first line. A line beyond the end, or one that holds no word, gives no value from Word, so it still counts as differing. That means I no longer need the separate count of extra words. Tests should pin four things. A lower-case line such as "0fb" matches 0x0FB. A file shorter than the read counts the missing words. A line of non-word text differs. Lines past the read's length are ignored.